Every save now records a revision in a history file beside the configuration file, named after it with ".history" appended. The crash test that kills saves midway still expects the folder to hold only the file and its lock, so it fails. Beyond fixing that expectation, the test should prove that a killed save never leaves the history broken: after each round of kills, the chain must still verify. The test's first timed save is also flaky on a loaded machine and should retry instead of failing outright.

The crash test first times one ordinary save. It starts StartSave with the add edit, notes when the new file appears, waits for the child, and takes 5/4 of that time as the window in which later saves get killed. Right now it asserts that StartSave returns true. On a busy machine the poll can miss a save that finishes quickly. The edit still lands, and the assertion fails. When that happens I will require that the child exited with status 0, undo the edit with the remove command so the file is back in the "old" state, and try again. I cap this at 50 tries with ASSERT_LT so a real fault still fails the test instead of looping forever. Undoing the edit matters because nextEdit decides between add and remove by comparing the file to old.

The folder checks, both every tenth attempt and at the end, now list p.conf, p.conf.history and p.conf.lock in sorted order. The history file should always be there once a save has succeeded. Any temporary pieces a killed save left behind must be gone once the next full edit runs, just as stray temporary copies of the main file are today.

On those every-tenth checks I also run "history verify" on the file and expect status 0. That pins down the key promise: a kill partway through writing a revision leaves either the old chain or the new one, never a broken one, and the next save cleans up the rest. I don't try to count revisions here, because a killed save may or may not have committed its revision. The lock test already checks exact revision counts where every outcome is known.